Several sales bill event handlers each keep their own copy of the rule that turns a field's previous value into a number, treating an empty or null cell as 0. That duplication can drift between bills. The rule should live in one place so that every bill reads the prior amount the same way.

Today this file has a file-local helper, Previous, in its anonymous namespace. It returns 0 when the FieldChange's previous value is empty or null, and otherwise returns vb::Val of its string form. OnAmount and OnTaxAmount pass that number to sales::ApplyAmountTailChange and sales::ApplyTaxAmountChange. The consignment and temp GJ handlers have the same helper word for word, and the order handler spells out the same expression inline twice. The cleanest fix is to give FieldChange a member, PreviousNumber, that holds the rule. It belongs with the struct that owns previous, which is better than a free function in some shared sales header.

With that member in place, I remove the local Previous from here and from the other handlers, and change every caller to c.PreviousNumber(). The behaviour must match exactly: an empty or null previous value gives 0, and any other value goes through Val(CStr(...)). A test should pin both branches down, and should also check that a non-numeric string follows Val's parsing rules.